When exporting POIs to GPX fails, the detail text comes from the output file's last error string. That string may not match what actually went wrong when opening or writing. The export should report the specific open failure, and the recorded write status, in its failure messages, consistent with the other commands.

Right now exportPois opens the OutputFile with a bare boolean check and, on failure, passes file.errorString() as the detail. The final write-failure path does the same. OutputFile's open now returns an Outcome<> that carries its own problem, and the file keeps a status() that can produce problem text. Reading errorString() separately risks the message drifting from the failure it is meant to explain. So I bind the open result in an if-initializer and use opened.problem().message. For the write failure I use file.status().problemText(). The converter, the print command and the convert runner are moving to the same pattern, so this keeps them aligned.

The stream branch still ignores whatever open returns. I leave that alone, and the readerGone handling is untouched. A test should force an unwritable output path and check that the failure carries the open problem's message as its detail. It should also force a write error to stdout and a write error to a file, and check that the status text appears in each case.